When a running ODBC query is cancelled, the connection often cannot be reused afterwards. The cancel is sent from its own thread, and it can reach the server only after the statement it was meant for has already ended. It then stops whatever runs next on the handle. On PostgreSQL that is usually the ROLLBACK, DISCARD ALL or client-encoding reset that tidies the session, so the reset fails and a healthy connection is thrown away. When several cancels are sent, the statement handle can also be freed while an earlier cancel is still using it. Cancelling should leave the connection clean and reusable whenever the server allows it.

Today `OdbcReader` keeps a single `cancelDone` flag, a shared atomic that the cancel thread sets once `SQLCancel` returns. `SendCancel` replaces that flag on every call. If a second cancel goes out before the first returns, the reader forgets the first one. `FreeStatement` then frees the handle as soon as the newest flag is true, even if an older `SQLCancel` is still inside the driver with that handle. Not even that check makes the reader wait for a cancel, and nothing else does before it issues the next statement on the same handle.

That missing wait is the main cause. A cancel sent near the end of a query can reach the server after the query has finished. PostgreSQL then applies it to whatever runs next, which during finishing is ROLLBACK, DISCARD ALL or `SET client_encoding`. That statement fails with 57014, `clean` becomes false, and the connection is discarded. A watchdog thread or a retry timer would not fix this. The real rule is that no new statement may start until every cancel sent has returned, because only then does the server have it.

I'll replace the flag with a small shared block: a mutex, a condition variable, and a count of cancels still running. Each detached thread holds a copy of the shared pointer, so the block outlives the reader if needed. The thread decrements the count and notifies. A `CancelsReturned(until)` helper waits on the condition until the count is zero or the time runs out. `FreeStatement` uses it with `kCancelGrace`. It now blocks for up to that long rather than leaking right away, and it still leaks the handle if a cancel stays stuck.

In the loop that waits for a statement's result, once the result is in and `cancelSent` is set, I'll also wait for all cancels to return. I'll poll in 40 ms slices so `Answer()` keeps being called, except while finishing without `answerWhileEnding`, as the existing loop does. If more than `kCancelGrace` has passed since `cancelAt`, I'll mark the reader `broken` with `kNoCancel` and return false. After that the handle is never freed and the connection is not reused, which matches how a stuck cancel is handled already.

Waiting closes most of the gap, but the server may still hold a cancel that arrived just as the statement ended and apply it to the next one. So in the finishing code, each ending statement goes through a small `end` lambda. It retries the statement exactly once, and only when the reader is not broken, a cancel was sent during this load (`cancelSentOnce`), and the failure's `sqlState` is 57014. A genuine failure still ends cleanliness. I still need to check where `cancelSentOnce` is reset at the start of each load, and that `sqlState` is refreshed by every `Exec`. I also need to confirm that `Cancels` is declared after `<mutex>` and `<condition_variable>` are included.

Tests should cover three cases. First, cancelling a PostgreSQL query right as it completes leaves the connection reusable, with DISCARD ALL and the encoding reset succeeding. Second, with a driver whose `SQLCancel` is slow, the next statement does not start before it returns, and with two cancels in flight the handle is not freed until both return. Third, a `SQLCancel` that never returns makes the reader broken after the grace period without freeing the handle. A 57014 failure without a prior cancel should not be retried.